The source tree is being regrouped so GUI code sits under a gui area and computational code under an engine area. The module window's includes still use the old flat paths ("frame/...", "optimise/..."), so it no longer builds against the new layout. It should compile again with the reorganised structure.

The module window implementation pulls in its own header plus several frame helpers (aboutwindow, closequestion, documentslayer, framewidgets, messagesink, precisionpopup, qttext, widgetcolours) and the optimise page, all through paths relative to a flat source root. With the frame directory moving under gui and optimise moving under engine, those includes stop resolving. I could add the new subdirectories to the include search path so the old short paths keep working. That would hide the new structure, though, and risk name clashes between same-named headers in different areas. So I am writing the full new paths: gui/frame/... for the frame headers and engine/optimise/optimisepage.h for the optimise page.

Nothing else in this file should change. The Qt includes stay as they are. Other files that include these headers probably need the same update. The build configuration probably needs checking too, so that its include root points at the parent of gui and engine. The check here is simply that the whole project compiles. A quick search for leftover "frame/" or "optimise/" include prefixes would catch stragglers.